When the server goes away under an open connection (a restart, a dropped network, a database shutdown), closing that connection or ending its transaction fails with an error and leaves the client-side attachment and transaction objects in place. The connection then cannot be cleanly closed or reattached. A lost connection should let its transaction and attachment be let go while still reporting the error. Otherwise the user cannot close or retry only the connection that was lost.

Today Database::detach commits the one transaction if it is active and then detaches through fb::guarded. Transaction::commit and Transaction::rollback call the handle inside fb::guarded and clear handle_ only on success. If the connection is already gone, each of these throws an FbError, and attachment_ or handle_ keeps pointing at an object the server no longer knows about. Every later call on it probably fails again, now with invalid database handle. The error handler is moving to closing or reattaching a single lost connection, so these teardown paths have to get past such an error.

I key on FbError::isConnectionLost, which is a new helper next to isLoginRejected. When a commit fails that way, I release the handle and still rethrow, because the work did not commit and the caller must be told. When a rollback fails that way, I release and return normally, since the server has undone the work anyway. A shared Transaction::release calls handle_->release() and clears handle_. In detach I wrap both the commit and the detach. On a lost connection I release the attachment, clear it, and rethrow. Any other error is rethrown untouched, which keeps the pointers as they are today.

Tests should cover two open connections, with one attachment ended from outside. Cancel, retry, and failed retry must each affect only that connection, and an unreachable server must not count as a lost connection.